The benchmark seed has no technical sheets (fichas técnicas) behind its products, so the technical-sheet routines of the PCP module run against an empty structure. The seeded data should give every PCP item's product a sheet, reach some materials only through nested components, and give the large sales orders' items a distinct variant. The seeding test should prove all of this.

The seed test for company 90 already checks orders, served items and the index list, then fingerprints the data with kBenchFingerprint. Nothing in it looks at technical sheets. Any later work on pkg_tabela_pcp's sheet explosion or consumption calculation would therefore be measured on data that never exercises nesting or variants. I am extending the seed in its own file. Here I want the test to assert the shape rather than trust it. I check this before the fingerprint is taken, so the determinism comparison also covers the new rows.

The test gets three assertions. First, produtos_sem_ficha_tecnica must return nothing for any tabela_pcp of company 90. Second, exploding product 90101 must reach the seasoning materials 900206 and 900207 at depth six, where the ordem array has cardinality 6, which pins the nested path through the mass. Third, for sales orders 90000000 through 90000004, the items must point at sheet 90200 plus the product offset. I expect 4 × 10 such rows, so probably one of those order ids is not a large order and should not match. Separately, the planner role needs execute rights on calc_ficha_tecnica_consumido and calc_ficha_tecnica_mat_prima. It should still be refused writes to conta_contabil_insumo, and the privilege tests need to state both.